Reading and writing subtitle files with many time stamps spends too much effort on small numbers. Each plain run of digits goes through the full numeric-value parser, which builds a temporary string, and zero-padded fields such as minutes or milliseconds have no cheap shared way to be written. Both need to be faster, with results that do not change.

`numericValue` always runs the general path. It collects characters into a `std::string`, skipping ignored blanks, and then converts them. Most inputs, such as time-tag parts, are just a few digits, so I want a short path in front. It accumulates up to 15 leading digits into an `int64_t`. It returns only when at least one digit was read and the next character is not another digit, an ignored blank, '.', 'e' or 'E'. Every other case falls through to the general path. Capping at 15 digits keeps the integer exact in a double, and it cannot overflow. Leading blanks or signs give zero digits here, so they also fall through. I still need to confirm that the general path stops at any other trailing character, such as ':', and gives the same value.

For writing, I'm adding `appendPadded` and `padded` next to `floorDiv`. They use `std::to_chars` and pad with '0' only for non-negative values shorter than the width. `LineWriter::number` needs to forward to `appendPadded`. Tests should cover "7", "007", "12:", "12.5", "1e3", " 12", "1 2", a 16-digit input, `padded(5,2)` giving "05", `padded(123,2)` giving "123", and `padded(-5,3)` giving "-5".